Today the paths of a medium's files are built in several places. The recorder keeps its own recording path, and voice messages glue names onto folders themselves. That makes it easy for two pieces of code to disagree about where a voice, picture or clip file lives. The naming of every app file should have one owner, so that what the recorder writes and what a voice message uploads, downloads and plays always agree.

Right now AudioManager has a static recordingPath() that names "temp.wav" in the sandbox's tmp folder. AudioMessage builds its own paths: fileBaseName() hashes the media id with hashName, and audioPath, amrAudioPath and mp3AudioPath each concatenate ".amr" or ".wav" onto pathForAudioFile or tempPathForFile. moveAudioFile even includes AudioManager just to learn where the recording is. The naming rules are scattered, and the dependency runs the wrong way: a message model depends on the recorder to find a file. I want LocalFileManager, which already owns the folders, to own every file name too. It gets recordingPath, voiceFile, voiceDownloadFile, voicePlaybackFile, pictureFile, clipFile, and mediaKey for a downloaded medium's id.

I drop AudioManager::recordingPath outright rather than keep it as a forwarder, so no second source remains. Its header comment then points at LocalFileManager::recordingPath, and amrPathForPid's comment says it is the voice file of pid. amrPathForPid's own body probably should then call voiceFile(pid), which still needs a look. Every caller of the old static must switch to LocalFileManager::manager()->recordingPath(), including the recording tests and the send benchmark. The names must stay the same ("temp.wav", "<id>.amr", "<id>.wav"), since existing caches depend on them. The existing tests that check the recording file exists or is removed after cancel should keep passing against the new accessor. That pins down that the recorder still writes where the new accessor says.